Writing a PNG walks the list of line colours already seen for every coloured pixel. On large pictures with many line colours this costs more time than it should. I want the palette decision and the file's bytes to stay the same but the lookup to be faster. The limit at which a picture stops being written as a palette and becomes RGB also needs a test.

Today asPalette counts greys in a 256-entry flag array. For every non-grey pixel it scans the whole `others` vector and does not stop on a match. That costs pixels times line colours, and the colour's index must then be found again when the indices are written. I want a lookup that is constant time per pixel and gives each colour's place in first-appearance order at once. A small open-addressed table does this. The key is the three bytes packed together plus one, so zero marks a free slot and black needs no special case. The table has twice kMostLineColours slots, so it never fills and linear probing always ends. It returns nothing when a colour is new and the limit is already reached, and the writer falls back to RGB. I will move the grey-palette logic into its own helper so the entry assignment does not change. A full hash map would also work, but it is heavier than a fixed table for at most this many colours.

The test must fix the boundary. With 64 line colours the file's colour type, byte 25, should be 3 (palette), and with 65 it should be 2 (RGB). The colours should differ in one byte only, so they probably cluster under the hash and exercise probing, and they should be scattered among greys. Every pixel must read back exactly. That needs the greys in this pattern to fit beside the colours, which I should confirm.